The dial-up dialog tests only check the "remember this entry" check box when it is toggled with a mouse click. People also toggle it from the keyboard, and a Space press should behave exactly like a click: the entry chosen in the list is stored before the box changes state, and the dialog then opens on that entry. Add coverage for the keyboard path so a regression there is caught. The test sources also need reformatting to one consistent style, with spaced braced initializers, one space before trailing comments, and long calls wrapped, so formatting noise stops mixing with real edits.

Today checkBoxStoresTheChosenEntryBeforeItChanges is table-driven. Each row gives the remembered index in the ini, a "typed" value, the expected check state before the toggle, the value expected in storage, and the entry shown afterwards. When "typed" is empty, the test focuses the combo and presses Down until currentIndex reaches 1. Otherwise it uses the typed text. It then connects to QCheckBox::toggled, records w.Remembered() at the moment of the toggle, and flips the box with ClickBox. So every row asserts that the chosen entry is written before the toggle is seen, but only for a mouse click.

A keyboard toggle can differ from a click. The focus has to leave the combo for the check box first, and the toggle comes from a key event, not a mouse press and release. If the dialog's bookkeeping depends on the click path, or if moving focus off the combo changes the current entry, a Space press could store the wrong index or store it too late. I still need to check that the dialog reacts to the toggle itself and not to something only a mouse click produces. The test should settle this either way.

I could add a column for "how the box is toggled". That would force every existing row to carry an extra value, though, and the "typed" column already has a special empty value that means "choose from the list". A second marker value, "space", fits well: it selects the second entry the same way the empty value does, then focuses the box and sends Qt::Key_Space instead of calling ClickBox. Inside the test, a local bySpace flag lets both branches share the Down-arrow selection. Every other row keeps its meaning. The cost is that a literal "space" can no longer be used as typed text, which no row needs.

The new row starts with "0" remembered and the box unchecked. It chooses the second entry and expects "1" stored when the toggle fires and "Beta Net" shown afterwards. This mirrors the "checking the second" row, so any difference between the two rows points straight at the input method. The existing checks after the toggle apply unchanged: the box state is inverted, storedWhenChanged equals the expected value, and w.Remembered() still holds it. Focus matters here: the Space press has to reach the box, so I set focus on it explicitly instead of relying on tab order.

The rest of the work in this file, and in the main-window test file, is formatting. Braced initializers get inner spaces, such as ManualClock clock { kNow } and the BoxAnswerer and QStringList initializers. Trailing comments get a single space, including the closing "} // namespace". Long QVERIFY2 and WriteBytes calls wrap with a continuation indent, and a constructor's initializer list moves to its own line. The formatter also breaks the QTest::newRow chains after the first string literal. That looks odd, but it is harmless, and I leave it as the formatter produces it so that reruns are stable. Nothing in these edits changes behaviour.

What the test must pin down is the order: at the instant the box reports its new state, the stored index already names the entry picked in the combo. This must hold whether the box is clicked or toggled with Space, and after the toggle the dialog must still show that entry.